The relay benchmark has two forwarding benchmarks, client_to_host and host_to_client, that are near-identical copies. They differ only in which header value is written into the datagram (the room id or the client's tag) and which sender address is passed to the relay (the client or the host). Any fix to the fixture setup or the iteration loop has to be made twice, and the copies can drift apart. The two benchmarks should share one body, keep the same names, and measure exactly what they measure today.

Right now each benchmark builds a Fixture from the first two range arguments and caps the number of pairs in use at the third argument. On every iteration it takes the next pair, wrapping back to zero at the cap. It writes an MSG_DATA header, calls relay.handle with the datagram, its size, a sender and now_ms, and passes the result to DoNotOptimize. At the end it reports items processed. The only differences are pair.room_id with pair.client versus pair.tag with pair.host.

I'll move the loop into a single function templated on a bool for the direction. A compile-time parameter keeps both choices as constant ternaries, so the measured loop does no runtime branching on the direction. A runtime flag or a state.range argument would add a branch or change the argument signatures.

I'll keep client_to_host and host_to_client as thin wrappers that call the template, so the registration code and the benchmark names probably don't need to change. I should check that. The indexed template below already follows this pattern, so the style stays consistent. I'll also add a short comment saying that each iteration forwards one datagram in one direction. To check, I'll run both benchmarks afterwards and confirm that the same argument ranges still register under the same names and report items processed as before. The cap through std::min and the wrap-around index stay exactly as they are.